Each grid cell's dynamic-object list gets a fixed amount of storage when the grid is set. After one busy cell outgrows it, any other cell that later reaches a new maximum allocates during the per-pass refill. The grid should stop allocating once a scene has run for a while.

Today `CollisionGrid::Set` reserves `DynamicSlotRoom` (32) slots in every cell's `dynamicObjectSlots`, and `AddDynamicObject` just appends. A cell that needs more than that allocates, and so does every other cell that later crosses the same line. In a moving scene, crowds drift from cell to cell, so allocations keep turning up. Raising the constant only moves the limit. Growing only the crowded cell leaves the other cells exposed. So I'll keep a grid-wide `dynamicSlotRoom_` that only grows, and reserve it across all cells whenever any cell is about to outgrow it. That costs memory in every cell, but the growth is rare and bounded.

The list grows in steps of `SlotListGrowth`, so I check the count plus that step against the room and double the room until it exceeds that. `Set` must reset the room to the constant before reserving. The test should fill one cell to 40 slots, then fill a different cell to 40 with no allocation. It should also check that the reported capacity still moves in tens, which probably means `Reserve` touches only the backing storage, and that the last appended slot is stored.